When the program is started with no desktop to reach, for example with DISPLAY unset or pointing at a dead server and no Wayland socket, SDL quietly falls back to its offscreen driver. Window creation then succeeds and the program waits on a window that nobody can ever see, with no word of why. The wanted behaviour is that opening the window fails in that case and gives a readable reason that points at SDL_VIDEODRIVER. A user who deliberately sets SDL_VIDEODRIVER to dummy or offscreen, as tests and headless runs do, must still get a window.

Today Window::create clears any old window, checks the size, and turns off framebuffer acceleration. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and builds the SDL window. It does not care which driver SDL picked. When no X11 or Wayland server answers, SDL settles on "offscreen", and create returns true. The only place the code looks at the driver is isSeenByUser, which compares the name against "dummy" and "offscreen" inline. So a window "opens", and a caller such as the crash report loop sits waiting on it for a user who cannot see it. When create does fail, the caller gets only false, with no reason.

What I want is a rule: a driver that shows nothing counts as a display that failed to open, unless the user named a driver. I'll split this into two pure functions so I can test it without SDL. videoDriverShowsNothing(driver) holds the "dummy"/"offscreen" check, and isSeenByUser will call it too, so there is one list. displayRefusal(named, chosen) returns an empty string when something is named or the chosen driver shows something, and otherwise returns a sentence. The sentence starts "no display could be opened", names the chosen driver, and mentions SDL_VIDEODRIVER. For `named` I'll read SDL_GetHint(SDL_HINT_VIDEODRIVER), which falls back to the environment variable unless the program set the hint itself. Any non-empty value counts as named, including a list like "x11,offscreen", because the user asked for it.

I could instead probe DISPLAY or WAYLAND_DISPLAY myself before starting SDL. That would duplicate SDL's own driver choice and get KMSDRM and console cases wrong. Asking SDL what it actually picked is simpler and exact.

Callers need the reason, so Window gets mOpenError and an openError() accessor. It is cleared at the start of each create and filled on every failure path: a zero size, SDL_InitSubSystem failing (with SDL_GetError appended), the refusal, and SDL_CreateWindow failing. On refusal I must call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the video layer is left as I found it. The existing window-creation failure path already does this. Callers that print create failures could probably now show openError(), but that still needs a look. The existing crash report tests already set SDL_VIDEODRIVER, so they should keep working.

For tests, the pure functions are easy to cover. Both "offscreen" and "dummy" show nothing; "x11", "wayland", "KMSDRM" and "" do not. With nothing named, a do-nothing driver is refused with the three key phrases, and naming it, alone or in a list, clears the refusal. Real drivers are never refused. The integration test has to take away every desktop. I'll write small RAII helpers: one sets an environment variable and restores it afterwards, and the other makes an empty temporary folder with mkdtemp for XDG_RUNTIME_DIR, so no Wayland socket is found. Then I run with DISPLAY empty and with ":64999".

With no driver named, either create fails with the message and SDL video is not left initialised, or it succeeds only on a driver that really shows something, such as KMSDRM on a console machine. I can't assume which, so the test accepts either. With "offscreen" or "dummy" named, create must succeed, SDL_GetCurrentVideoDriver must match the name, and openError must be empty. The test first asserts that video is not initialised, so the check that it is left down afterwards means something.